The profile list and the food search results are sorted with capitals first, so lowercase names like "adam" end up after "Zoe". Users expect plain alphabetical order that ignores letter case, so items they look for land where they expect them.

The profile tab loads its list with "select id, name, last from profiles order by name". The search tab's food extraction orders by description the same way. The database compares these strings byte by byte, so uppercase letters sort before all lowercase ones. In the test fixture that puts "adam" last, after "Zoe". A null name sorts first and shows as "Without name", and that entry is expected to stay first. I could sort the items in Qt after loading, but the order is already decided in the query. Adding "collate nocase" to each ORDER BY keeps the fix small and leaves the order in one place.

The lista test in this file currently pins the case-sensitive order, so it has to expect "adam" between "Without name" and "Bert". Its comment should say the order is alphabetical ignoring case. The selection check stays as it is.